ztp-sample has no way to say which version it is. Its --help output also goes to standard error, so "ztp-sample --help | less" or capturing the output into a file gives nothing useful. The tool should accept --version and print its name followed by the project's version string on standard output. When help is asked for, the usage should go to standard output with exit code 0, and it should mention the help and version forms. After a wrong call, the error and usage should still go to standard error with exit code 1. ztp2txscene should behave the same way.

Today parseSampleOptions knows only --help and -h among the informational options. runSample prints the usage through printSampleUsage, which always writes to stderr, whether the user asked for help or got the call wrong. So "--help" exits 0 but writes its text to the error stream. Any "--version" falls through to the unknown-option error. The existing test only checks that running with --help returns "0:" followed by the usage text on stderr.

I'll add a version flag to SampleOptions, set it when --version is given, and return success from parsing early when either help or version is set, so no positionals are needed. I'll make printSampleUsage take the FILE* it writes to. That way the single usage text serves both cases: stdout on request, stderr after an error. I could instead have a separate help printer, but the two texts would drift apart. The usage gets a second line naming "--help | --version". The version line is "ztp-sample " followed by CB_VERSION_STRING from cb/Version.h, so it stays tied to the build's version. The converter gets the same split: a writeUsage(out, program) helper, with printUsage staying on stderr for errors, and plain handling of --help and --version when argc is 2.

One edge case is the near-miss spelling "--versions". It must still be rejected as an unknown option, with the usage on stderr and nothing on stdout. Another is that --version is accepted anywhere among the arguments, like --help, since options can appear in any position.

For the tests, the run helper needs to capture stdout as well as stderr, and to hand the stdout text back through an optional pointer. The test needs #include "cb/Version.h" to build the expected string. The tests should pin down these points. Parsing "--version" succeeds and sets the flag. "--help" leaves stderr empty, and its stdout starts with the usage line plus the --help | --version line. "--version" prints exactly the name, the version and a newline. "--versions" fails with code 1, sends the message and usage to stderr, and leaves stdout empty.